The Vec3 and Mat3 headers do not say what `at` does when given an index outside 0..2. Callers have to guess whether that is undefined, an error or a read outside the object. The header should document the real out-of-range behaviour so callers can rely on it.

Today the comment on `Vec3::at` lists only 0 = x, 1 = y and 2 = z. `Mat3::at(row, col)` has no comment at all, even though it indexes a flat nine-float array. A reader can't tell whether a stray index reaches memory past the object. As I understand the definitions, `Vec3::at` sends every other index, negative or too large, to z. `Mat3::at` clamps the row and the column into the matrix. I'll check both definitions again before writing this down, because the comment must match the code exactly. The accessors stay as they are. I'm only documenting them, not adding asserts or exceptions, since existing callers probably depend on the forgiving behaviour.

Both the const and non-const overloads sit under each comment, so each comment covers both. A test should pin down the edge cases. For Vec3, `at(3)` and `at(-1)` should return z. For Mat3, `at(-1, 5)` should give the same element as `at(0, 2)`, and `at(7, 1)` the same as `at(2, 1)`. The test should also check that writing through an out-of-range index changes only that clamped element.